The per-format curve operations for editing (aggregating storage, copying, and scale/offset/swizzle) are declared as bare no-argument function pointers, and every format's table entry leaves them null. Curve editing therefore can't be dispatched per format. Give these slots real signatures and implementations so editing works for each format.

Today curve_format_ops declares AggrCurveData, CopyCurve and ScaleOffsetSwizzle, along with TransformSamples and NoteSampleTransform, as void(*)() with no parameters. The OPS_I macro in the type table fills all of those slots with nullptr. Of the slots from TransformSamples onward, only SetAllKnotValues has a real signature. So nothing can call these through the table. Even if something did, a no-argument pointer cannot carry the curve, allocator, or scale data.

I'm giving three of them concrete signatures. AggrCurveData takes an aggr_allocator plus knot count and dimension. CopyCurve takes a destination and a source curve2. ScaleOffsetSwizzle takes the curve, the dimension, and scale, offset and swizzle arrays. aggr_allocator has to come from somewhere, so this header now includes VarrowKit.h.

TransformSamples and NoteSampleTransform keep their empty signatures for now. In the table, all five slots get filled from a curve_edit_slots<N> template indexed per format, instead of writing functions by hand for each row. That means every row of OPS has to gain the extra argument. Tests should check that each format's slots are non-null, that a copy round-trips, and that ScaleOffsetSwizzle behaves correctly on the constant and identity formats.